A start-up benchmark that launches the workspace has no reliable way to learn when the first frame actually reaches the screen, or which widgets that frame contains. Guessing from log lines or from the engine's own offscreen render is misleading: the engine draws a picture before the host window is shown, and nobody sees that picture. The host should optionally tell a watching program about each frame on screen, with a steady-clock timestamp, the peak resident memory, and the names of the painted widgets, so start-up time and memory can be measured honestly.

Today nothing in the host reports frames to an outside program. The benchmark can only infer "first frame" indirectly. The obvious hook, the first Paint event, is wrong here: the engine renders its first frame offscreen before the host shows its window, so that paint happens while the window is still invisible. The same mistake lives in afterFirstPaint, which fires on any Paint of its widget. I'm tightening it to require that the widget's window is visible. Otherwise "after the first paint" work runs before anything is on screen.

On the host side, the plan is a small application-wide event filter. It is installed only when NORVEX_FRAME_REPORT_FD names an open descriptor. It collects the object names of the widgets painted in a turn and skips paints while the engine is rendering. It then writes one line per frame from a zero-delay timer, so the flush of the same repaint has happened first. The line format is "frame <ns> <peak KiB>", followed by tab-separated names. Using a file descriptor rather than a file path lets the benchmark read through a pipe without touching the disk. When the variable is unset, nothing is installed, so normal runs pay nothing.

This test in the engine-window suite has to pin the contract down from the outside. I create a non-blocking, close-on-exec pipe and set the variable before create(). I unset it right after, so later tests aren't affected. I install my own app-wide filter that records the steady-clock time of the first paint of a visible window. Then I wait for the window to show and drain the pipe until "testAppRoot" appears. The first line must split into exactly three figures starting with "frame". Its timestamp must be no earlier than that first visible paint, which proves the invisible engine frame wasn't reported. The memory figure must be positive, and the first frame must name testAppRoot.

There are a couple of edge cases. Peak memory is read from /proc/self/status only on Linux, so asserting it is positive assumes this test runs on Linux, which pipe2 already requires. Both pipe ends are closed after the window is destroyed, so the host's descriptor, opened with DontCloseHandle, never writes to a closed fd.